Several places in the app open the "Vorn_Corvale" config file directly to read or write the language, the notification title and the recent files. Each one parses the stored text in its own way. The main window and the welcome dialog should read these preferences the same way, from one place.

Right now MyFrame's constructor builds its own wxFileConfig. It reads "Language" as text, writes "0" if the key is missing, and passes the text to StoredLanguageFromText. That function parses the number and maps anything not offered to 0. The welcome dialog has its own copy of the missing-key write and the ToLong parsing, and it does not filter. The notification code also opens the config itself. The preferences module already has ReadLanguagePreference, so I'll have the frame call it and keep only the "is this offered" check. StoredLanguageFromText becomes OfferedLanguage(long), which keeps 58, 60 and 80 and maps everything else to 0. The filtering stays with the caller because the dialog shows the raw stored number.

The remaining wxFileConfig uses need to move too. The notification read, the mark-as-read write with its Flush, and the dialog's file history should each go through preferences functions. After that the fileconf include can be dropped everywhere except in the preferences module, which still opens the wxFileConfig itself. Tests should pin down how ReadLanguagePreference handles text. "58" and "-3" come back as stored. "french", "80x" and an empty value read as 0. A notification title with accented characters should survive a write and a read.